The backups command lists recovery records and settings backups one line each, but there is no way to look at a single record or backup file. Before restoring one, a user needs to see what it holds: its kind, time, panel, data code, images, checksum state and whether a restore can take it. The settings themselves are never shown.

Today this header offers only RecordLine, a one-line summary of a stored record, and ListRecords, which walks recovery/ then backups/ and returns 0, or 8 when the state folder is unknown. With a restore command coming, a user choosing a file needs more than that one line. I'll add RecordDescription, a pure function of a state::StoredRecord that gives one fact per line, so it can be tested without files. ShowRecord takes a std::filesystem::path, because the file named on the command line may sit outside the store. It returns 0, or 2 with the reason when the file cannot be used. That needs <filesystem> in this header.

The dispatch probably needs a Show command that calls ShowRecord before any serial work, the way Backups is handled. Tests should pin down that no settings bytes appear in the description. They should also cover each failure reason, meaning a missing file, a truncated file and a bad checksum, each giving exit code 2 with its reason named, and the "restore can take it" line for both a settings backup and an update record.